When the server stops, it writes each session's logout rows from that session's settings at that moment. A request that reaches the session after this, such as a file fetch or save, a message, an event or a GUI engine command, still runs. Anything that request changes is then missing from what the logout wrote. After the stop has handed a session over, the server should refuse that session's requests rather than quietly losing their changes.

Right now HandOverLogoutWrites takes session_lock_ and calls OnHandOverLogoutWrites for a session that is not logged out and not in the wait state. Nothing records that this happened. IGetFile, ISetFile, IOnMessage, IExecuteEvent and ICommandGUIEngine all take the same lock and carry on as normal afterwards. A request arriving after the stop therefore changes state the logout rows have already captured. I am adding an atomic stop_handed_ flag, which the hand-over sets under the lock and which also stops a second hand-over. Each of the five operations then checks the flag under the session lock as its first step and throws std::runtime_error with a fixed message. Throwing, rather than returning some sentinel reply, makes the refusal explicit in every operation. Whether each caller turns that exception into a sensible reply still needs checking.

While requests are still running I also want an idle-only variant that uses try_to_lock. It should report false when the session is busy or a postponed command is running, so the stop can try again later. I check the wait state again once the lock is held. In ICommandGUIEngine the refusal must come after the lock is taken and before the second wait check. Tests should cover three things. A request after a hand-over throws the fixed message. A second hand-over writes nothing. The idle variant returns false while the lock is held.